The dialog layout test runs its full set of layout checks for every model, including the "_unknown" variants. For an unknown model, only the text loaded into the edit controls differs from a known model. The tidiness, empty-band and other layout checks should therefore run only for known models, while text-fit checking still covers unknown ones.

Right now, for each dialog kind and mask, the loop opens the dialog. It saves a screenshot only when `knownModel` is true, but it calls `ExpectTidy` on every iteration and then `ExpectEditTextsFit`. After that come the `ExpectNoEmptyBands` check and the remaining steps (`activateWindow` and whatever follows), which also run for unknown models. Unknown models change nothing in the layout except the strings in the edit fields, so running the geometry checks on them is redundant. Worse, any geometry failure would show up twice under different names.

My plan is to check text fit first, since that is the one thing an unknown model can break, and then `continue` when the model is unknown. Everything after that, including the screenshot, tidy, empty-band checks and the later steps, runs only for known models. This also lets me drop the separate `if` around `SaveShot`. The test should still flag edit texts that overflow for "_unknown" names, and it should keep the layout assertions unchanged for known models.